Two places in UITableView throw away section headers and footers: dropAllCells and carryOver in the batch-update path. Each has its own copy of the same loop, which sends reusable views back to headerPool_. The two copies can drift apart, and the next fix would have to be made twice. I want one shared behaviour for both paths, with no change in what either path does.

Today dropAllCells first recycles every cell in visible_. It then walks headers_ and footers_, removes each view from its superview, and if the entry was made, pushes any UITableViewHeaderFooterView back into headerPool_ under its reuseIdentifier. Last it clears both maps. carryOver has the same loop inline, after it sets visible_ to the moved cells and before buildGeometry. I pull that loop into a private member, dropHeaders, declared next to dropAllCells in the header, and call it from both places. This is better than having carryOver call dropAllCells, because carryOver must keep visible_ intact: it has just moved the carried cells into it, and dropAllCells would recycle them all.

Order matters in both callers. In carryOver, headers must still be dropped before buildGeometry rebuilds them. In dropAllCells, cells are still recycled first. Behaviour should be unchanged. A test should check two things, after both a reloadData and a batch update: no header or footer view is left in the superview, and a made header view is reused from the pool by the next dequeue.